When the tree moves its rows by itself (a wheel notch, Down on the last whole row, Page Down, or EnsureVisible on an item added inside the same BeginUpdate/EndUpdate), the top index can end up somewhere other than where the move put it. The OnScroll event can also fire more than once for a single move. This is worst when the vertical bar is hidden, or when its range has not yet caught up with the rows. The top index should land exactly where the move put it, and OnScroll should report each vertical move once, as a position change.

The view's SetTopIndex fills the rows, sets the tree's bottom index and then calls SetPosition on the vertical bar; SetLeftPosition does the same with the horizontal bar. The bar's OnScroll handler feeds whatever it gets straight back into view_->VertScroll or view_->HorzScroll. The bar clamps the position to its own range, and that range can lag behind the rows. Inside an update it has probably not been recomputed yet. On a tree without a window it stays at its first 0..100. So the view says "top is 173", the bar answers "173 is out of range, here is a smaller number", and the view moves the top back to it. That overrides the move and likely reports it again. With the bar hidden, the range is probably not maintained at all, which explains the wheel, Down and Page Down cases.

I could recompute the range before every SetPosition, but a lagging range inside an update is legitimate and the update is there to defer that work. The real fault is that a bar which is only following the view asks the view to change anything. I'll route both calls through one helper, BarFollows, which sets the position under a scoped barsFollowing_ flag. While that flag is set, the bar handlers keep doChange = false and only forward the event through DoScroll to the user's OnScroll, leaving the view's scroll calls out. Real user input on the bar still goes to VertScroll/HorzScroll as before.

The tests should pin the final TopIndex and the exact list of vertical OnScroll codes: one escPosition per move, so two for two Page Downs. The wheel case should read the system's wheel-lines setting rather than assume 3. The EnsureVisible case should also check IsInView. A windowless tree needs its own check: SetTopIndex(200) on 150 rows must give a top index above 100 and below 150, and EnsureVisible(Item(120)) must give 120.